A receivable's raise is being collected twice. Take a custom plan of two 97,00 rows sold on the client's account. Row 01 was partly settled earlier, so it is reopened and typed over with interest in Contas a Receber. Sale 01 is then marked again in O.S. Pendentes. After that, marking sale 02 silently takes in the 2,03 raise a second time, with no question asked. The order should end up owing exactly what it owes with the raise, 166,93. Every step should be covered by a walkthrough test that drives the real windows with default answers.

The fixture `OlderWalk7` is an empty subclass of `EarlierOrderMoney`, and its one test only marks sales. The new case has to edit a receivable through the Contas a Receber window, so the fixture needs two helpers. The first drives that edit the way an operator does. It finds the row in the Receber list whose text equals `PtBr::code(receivable)` and selects it. It presses btnAlterar and checks `isAltering()`, types into txtValor, and presses btnAlterar again. Then it checks that the stored `Valor`, read with plain SQL, rounds to the typed amount in cents. The second helper marks or un-marks a sale, which is `pressOnSale` followed by `Forms::discardAll()`, so no window lingers between steps. Because the first helper asserts internally, each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`.

Here is what goes wrong. After the un-mark with the reversal declined, the receivable beside the sale reopens at 29,10, and it is raised to 31,13. Marking sale 01 again correctly takes in 31,13, which brings the sale to 99,03 against its 67,90. The sale's payment now holds more than the sale's own 97,00. The order's money then treats that surplus as money posted again, even though it covers no other document. So when sale 02 is marked, the 2,03 is charged a second time.

The fix probably lives in the order-money computation rather than in this file, and that code still needs a look. The idea is that amount above a sale's own value should count toward the order only when it actually settles another document. A raise typed onto a receivable that belongs to the sale stays the sale's own. I don't want to simply cap a sale's payment at its plan value. That would drop the legitimate 99,03 and make the raise never owed at all, which is the opposite mistake. The raise has to be owed exactly once.

The edge cases all follow the sequence: the earlier 29,10 partial into Banco 02, the declined reversal that keeps the money in the cash book, and the remainder settled before sale 02 is marked. The test checks the totals at each step: 6790 after the first mark, then 9903 after marking again, then 16693 once the remainder is settled. It then checks that marking sale 02 leaves the total at 16693. It also asserts that the reopened receivable is unpaid after the un-mark, and that the typed-over value really landed in `ContasReceber`.

That final unchanged total is the line that pins down the bug. The earlier judgements guard against a fix that breaks the correct intake on the re-mark.